The frame checksum test only tells us that the sums differ, not what they now are. When a change is meant to draw different frames, whoever makes it has no easy way to get the new values to paste in. The test's comments also describe the kept sums as a record of the drawing before it was made faster, which no longer describes their purpose. We want the test to report its frame count and sums on every run, and the comments to say what the sums are for.

Today the test plays the fixed session, folds each part's frames into sums, and compares them with the kept array. On a mismatch it only names the first part that differs. The comments frame the kept values as a snapshot of the drawing from before a speed-up. That made sense while the speed-up was the point, but the sums are now a standing guard, and they sometimes need to be renewed on purpose. I want the test to print the frame count and all four sums in hex on every run, in a form that can be copied straight into the kept array. A script can then collect them. I also want the comments to say that a faster copy must leave every pixel alone, and that the sums are made again only for a change meant to draw other frames, after those frames have been looked at.

The print comes before EXPECT_EQ on frames and before the ASSERT loop, so it appears even when the test fails, which is exactly when it is needed. I cast each sum to unsigned long long for %016llx so the output is portable across runtimes, and I add cstdio. The asserts and the expected values stay as they are.